The terminal-detection constants are misleadingly named. The RIP and ANSI probe waits are named as seconds, but they are passed through pauseUnits, so they count pause units, not seconds. Anyone tuning them could misjudge how long the door waits for a terminal reply. The names and a short note should say what unit these waits use. The detection behaviour itself must not change.

In detectTerminal, the RIP probe sends its escape, then calls pause(session, pauseUnits(kRipWaitSeconds)). The ANSI probe does the same with kAnsiWaitSeconds after sending the cursor-position query. Both values go through pauseUnits, so their unit is whatever visit/visit_wait.h defines, not wall-clock seconds. The "Seconds" suffix makes a reader believe 1 and 2 are seconds, and a reader might "fix" them on that basis. I will rename them to kRipWaitUnits and kAnsiWaitUnits and add a comment pointing at visit/visit_wait.h as the source of the unit. I will keep the values 1 and 2 and kAnsiAttempts exactly as they are. I will not convert the values to real seconds, because that would change timing and go against how every other pause in the door is counted.

While I am here, I will also sort the includes so that the visit/ headers follow platform/ and session/ alphabetically. Other files are moving InputEntry into its own header, but that does not touch this file. Since behaviour is unchanged, no new test is needed. Any existing detection test should still see the same number of pause units for the RIP and ANSI waits.